Several things in the new-certificate window misbehave. File names that are not valid UTF-8 get mangled when shown or saved back to the settings file. When opening a file fails, the window still jumps to the first record, drops the pending edit and retitles itself as if the file had opened; running out of memory while reporting the failure is not handled at all. Turning the mouse wheel over the unfocused track bar moves the bar without changing the record. Tab visits every toolbar button. A failed settings write shows a plain message. The window should keep state and names intact, and report real errors as errors.

Today the form carries its own name helpers: DisplayName and LocalName go through QFile::decodeName and encodeName, and Utf8 is a plain fromStdString. Under a UTF-8 locale, decodeName on bytes like \xe9 or \xff\xc3 yields replacement characters, so a name read from the settings file and shown in editLoc or the caption cannot be encoded back to the same bytes. I want one shared pair of conversions, NameToText and TextToName, living in their own header, that round-trips arbitrary bytes, and I'll use it everywhere a std::string name crosses into Qt: the settings directory, editLoc, the caption, overwrite questions, error texts and the file-error handler. A test should write an ini with non-UTF-8 output and input names, open through the offered name, and check that FileNameOpen and the caption convert back to the exact bytes.

btnOpenClick catches TCertIOError and then carries on: FirstDetailRec, ShowHeader, ShowDetail and a new caption all run even though nothing was read. That throws away the record the user was on and its pending edit. I'll pull the read into a helper that returns false on failure and return immediately. I'm relying on the reader leaving CertFormat1 untouched when it fails, which I should confirm in its code. The file-error handler calls FDialogs->Message, and if showing that runs out of memory a std::bad_alloc escapes ReadCertFile; I'll catch it in the same place and report "Cannot read" with the file name and "out of memory" through Error. The test should cover both a directory and the out-of-memory case, and check that the record counter, DetailIndex, drEdit status, the unstored detail string, FileChanged and the field texts all survive.

TrackBar1Change treats focus as the mark of a user move. That is wrong both ways: a wheel over the unfocused bar changes its value but navigates nowhere, and a command that moves the bar while it happens to have focus would navigate again. QSlider emits actionTriggered only for user actions, before the value follows, and never for setValue. So I'll set a flag there when sliderPosition differs from value, and have TrackBar1Change consume it with std::exchange. An action at the end of the range leaves position equal to value and no valueChanged follows, so no stale flag is left. The tests should send a wheel event to the unfocused bar, press Right and PageUp on the focused bar, check that the record follows, and check that btnFirst moves the bar without leaving browse mode.

The two toolbars are plain QFrames, so Tab walks through every button. I'll build them as TToolBar, which I expect to make each bar a single tab stop. That needs a check in its header. A test should record the full forward order from the first field to the last remember box, where each toolbar appears once, and then walk it backward.

The settings-write failure should go through Error rather than Message, since it is a real failure, and the settings test expectation changes with it.

In LengthMessage the bracket literals '[' and '{' and the hand-rolled substring become LengthBracket(lhOptional or lhExact) and a shared LengthCount returning a string_view. I have to make sure LengthCount keeps the old behaviour: count runs from index 1 up to the bracket, empty if the bracket is missing or at position 0. Since the view isn't null-terminated, I'll build the text with fromLatin1 and an explicit size.